An indexed assignment that would grow an array past what memory can hold, or that uses an index such as 2.5, must fail with a clear error and leave the target array exactly as it was. This covers both linear and row-column indexing. A failed statement should never leave a half-grown or altered array behind.

In both AssignLinear and Assign2, the array x is modified in place. In Assign2, the size check against v runs before Grow. SizesDisagree throws before x is touched. What I need to be sure of is the other failure paths. An index of 1e12 does not fit in an int, so its size has to be judged before anything is converted or resized. The error then reads "an array of 1x1000000000000 elements is too large" for the linear case. For the row-column case with both indices far, it reads "1000000000000x1000000000000". An index of 2.5 must be rejected as "index 2.5 is not a positive whole number" before any growth happens. If validation came after a partial resize or copy, x would be left changed, so the checks have to come before any write.

I am pinning this down with one test that starts with x as Row({1, 2}). It runs all three failing assignments through ArrayErrorOf and checks each exact message. At the end it asserts with SameArray that x is still Row({1, 2}). I also want the growth path of GrowLinear and Grow reviewed to confirm that it allocates or throws before it changes x.